Today NSString's init-style constructors are class-side statics. Calling `NSString::initWithFormat_` or `initWithData_encoding_` hands back a fresh string without any allocation step. That means a subclass or an NSMutableString can't be initialised the way Foundation code expects.

Dynamic messaging has a similar problem. It goes through an untyped `send` that packs every argument and result into `intptr_t`. Callers have to reinterpret_cast strings in and compare raw integers out.

I want strings built the Foundation way: allocate, then initialise. I also want selectors performed by name with typed arguments and results. Existing tests should say which pattern they expect.

Right now a constructor like `initWithFormat_` is called on the class. It makes a CFString directly, so the result is always a plain NSString. The factories `stringWith…` wrap those statics in the pool. NSMutableString has a separate path that makes a string and then converts it through `mutableFrom`. In the runtime, every method implementation has the shape `(id, SEL, intptr_t, intptr_t) -> intptr_t`. `compare:` even returns `kCFCompareGreaterThan` as a bare integer when the argument is not a string.

The runtime's class objects currently live in a separate registry and method table that sit beside the instance world. I am moving toward classes as real objects whose `isa` is a metaclass. With that in place, `alloc()` can produce an uninitialised instance of the receiving class, and `init…` can fill it in.

For strings, filling in means the init methods act on an existing `__CFString`. An `adoptContents` helper lets an init copy another string's text into `this`. It copies rather than steals, because the other string may be shared. It refuses to adopt from itself or from a non-string.

The factories then become alloc-init-pool. I register them through `PS_FACTORY` so that a message sent to a subclass builds an instance of that subclass. That is the reason for doing it this way. Keeping the statics and special-casing mutability would carry forward the `mutableFrom` copy-and-release dance for every class.

Typed dispatch follows from the same work. The IMPs get real signatures: `compare:` returns `NSComparisonResult` and takes an `id`. A non-string argument now yields `NSOrderedDescending`, which matches the old "greater than" meaning. Callers then use `ps::send<T>(obj, "selector", args…)` instead of casting.

The edge cases need care. `initWithData_encoding_` on bad UTF-8 must still return nullptr. Since alloc has already made an instance by then, the init has to release it before returning nothing. I should check that this path does not leak.

A nullptr data argument must still give an empty string. An owned alloc-init result must have a retain count of 1, not more. A pooled `UTF8String` from a temporary that is released inside an inner pool must stay readable until that pool pops.

Sending an unknown selector still raises NSInvalidArgumentException. That now goes through the typed path.

The tests should pin down several things:
- `alloc()->initWithFormat_` gives a retain count of 1.
- Round-tripping UTF-16 data through `alloc()->initWithData_encoding_` works.
- Bad data gives nullptr, and nullptr data gives an empty string.
- Typed sends of `length` return `5u` and of `isEqualToString:` return `YES`.
- `appendString:` sent by name mutates the string.
- `compare:` and `caseInsensitiveCompare:` still order "apple" against "Banana" as before.

Other callers of the old static inits and of `->send(PS_SEL(...))` across the project probably need the same migration. I still need to look for them.